Forgetting a saved login can fail halfway without anyone noticing. If the system's password store refuses to remove the password, the launcher still logs "Forgot a saved login.", says nothing to the player, and clears the password field, even though the login stays listed with its password. If the list of saved logins cannot be written, nothing is logged at all. A forget should report both outcomes. When a password stays, the status line should name the login (shortened like other outside values), the form should keep its password, and the log should say so. A list that cannot be written should be logged the same way a failed save is.

Today `SavedLogins::forget` walks the listed accounts and tries to delete the password of every spelling that matches the username, ignoring case. Names whose password stays in the store are kept in the list and returned as a `QStringList`. The result of `set_accounts` is thrown away, so a list that cannot be written goes unreported. `LauncherCore::forgetSavedLogin` ignores even the returned names. It always logs "Forgot a saved login.", refreshes the list, and clears the password input when the autofilled account matches. The player therefore sees a login that looks forgotten, with its password wiped from the form, while the store still holds it.

A forget can fail in two separate ways: passwords that stayed, and a list that was not written. The caller needs both, so `forget` should return a small `Forgotten` struct holding the stayed names and a `listWritten` flag that defaults to true. I considered an out-parameter, or logging inside `forget` and returning nothing more. Neither works, because the launcher has to choose its status text and decide whether to clear the form. The list-write failure, though, is best logged inside `SavedLogins`, in the same words `save` already uses. I'll move that message into one helper that takes the opening phrase, so "Could not save the login" and "Could not forget the login" differ only there and both escape the settings file name. `forget_all` keeps its `QStringList` return and collects `passwordStayed` from each call.

In `forgetSavedLogin` the cases get an order. If any password stayed, that comes first: log that the login stays saved, put a sentence naming the logins on the status line, and leave the password input alone. Otherwise, if the list was not written, log that the password is gone but the list still names the login. Otherwise keep the old line. The names come from outside, so the joined text should go through the project's shortening helper with its quoted-value limit before it reaches the status line.

There is one edge case to watch. Spellings like "amy" and "Amy" belong to the same account, and `forget_all` calls `forget` once per listed spelling. Each call tries every variant again, so the same stayed names would be collected more than once. Each name should be reported only once, so I still need to check how `forget_all` builds its answer and remove duplicates there if it does not already.

The tests should cover several things. A forget against an unwritable list should report `listWritten` false and no stayed names, remove the password from the store, and log the new line exactly once. The store-failure test should check the returned struct for both a missing name and a kept one. A `forget_all` test with "amy", "Amy" and "bob" should return each kept spelling once, and leave those names both listed and in the store. On the form side, a test should untick the save box and forget from the list, then check the status text (with a 300-character name shortened), that the password stays in the form, the count of log lines, and that "Forgot a saved login." never appears.